The rule that maps an interface language id to a row of the five-language text tables is written out again in several places. These are the translations source, the print-job error path and the project texts helper. Each copy clamps ids outside 0 to 4 to French. I want the rule kept in one shared place so that every table lookup agrees, and a future change to the language set touches a single spot.

Today this translations source has its own file-local languageIndex in an anonymous namespace. It returns languageId when the id is between 0 and 4 inclusive and 0 otherwise. FileLinePlaceholder and HourCaption use it to index their five-entry arrays, and FileLineIn uses it to index project_texts::FileLinePrefixes. The same condition is spelled out inline in BeginPrintJob's error handling and in project_texts' languageIndex. Because the copies are independent, they could drift apart. An anonymous-namespace helper cannot be reached from those other files, so keeping it local is not enough.

I will put an inline LanguageIndex in the interface_texts header, next to the InterfaceText tables it describes, and have the printing and project_texts code include that header and call it. Here I drop the local helper and switch the three lookups to the shared one. The behaviour should stay identical, including negative ids and ids above 4 falling back to French. A test should check that 0 through 4 map to themselves and that -1 and 5 give the French placeholder, prefix and hour caption.